When an installer is rebuilt into the same folder with fewer volumes than before, the leftover volume files from the earlier build stay on disk beside the new installer. They sit in the new build's numbering sequence, so they would be taken as part of it. A rebuild should clear out exactly those stale volumes and leave every other file alone, including other installers' volumes and unrelated files with a similar name.

Right now write_installer commits each volume it makes, records the targets in report.outputs, sets installer_bytes and returns. It never looks at what is already in the output folder. So if an earlier build with a small volume_size wrote V2.QVA and V3.QVA, and the new build needs fewer volumes, those files stay. They carry this build's base name and follow straight on from its last volume, so whatever reads the set would probably take them as this installer's own.

I don't want to glob for every file matching the base name and delete them all. That is too broad: a file numbered far beyond the sequence is not something this build can be confused by, and deleting it would go further than needed. Instead, after committing, I start at the first number past this build's last volume. That is made.volumes.count() + 2, since the numbering probably begins at 2. I build each name with archive::volume_file_name and base.text() in the output's parent folder, and remove files one by one. I stop at the first number that is not a regular file, or at the first removal that fails. I use the error_code overloads so a permission problem ends the cleanup quietly and doesn't turn a good build into an error.

The test should build a multi-volume installer, check that V2.QVA and V3.QVA exist, and plant V40.QVA after a gap plus W2.QVA under another base name. Then it rebuilds to the same output with a single-volume config. V2 and V3 must be gone, W2 and V40 must survive, and verify must still pass on v.exe.